The atlas drawing of named stars and user objects sets up pens and fonts by hand, with each start call paired to an end call further down. In the user-object routine these pairs sit inside deep nesting, together with the line, arrowhead and marker drawing, all in one long loop. It is hard to follow and easy to break: any early return or new branch can leave a pen or font selected. I want each pen and font released automatically when the drawing it serves is done, and the long routine split into readable pieces. What is drawn and where must not change.

Right now DrawStarNam calls draw.TextStart before the label loop and draw.TextEnd after it. DrawOption builds a local Place record for each object: whether its list is shown, whether it projects, and its real pixel coordinates. It then goes through the records. For each one it finds the partner through firstOf and draws the joining line between DrawStart and DrawEnd. If the line has an arrow and the partner is inside the chart, it draws a two-stroke arrowhead, again between its own DrawStart and DrawEnd. Last it draws the marker between a third pair, and writes the name between TextStart and TextEnd. Nothing breaks today, but the correctness depends on every start being matched by hand. The nesting also hides what each block is for.

Other files in this same pass switch to scope guards, TDrawScope for pens and TTextScope for fonts, which end the selection in their destructor. I'll use those here too, so the way this code releases pens is the same as there. I could keep the manual pairs and only move blocks into helpers. That would keep the fragility the work is meant to remove, since an early return inside a helper would skip the end call. With the guard, an early return is safe. So the line helper can bail out with plain returns when the partner is not visible or clipping fails, and again when there is no arrow or the partner lies off the chart.

In the line helper I need an explicit inner block around the first guard. The solid or dotted line pen (style 2 when arrowed, 0 otherwise) has to be released before the arrowhead's solid pen is selected, because the old code ended one before starting the next. The arrowhead guard can then live until the function returns. The marker helper takes one guard for the whole switch, with fill set to the object's colour when fill == 1 and black otherwise. The label keeps its bk-mode save and restore inside the font scope. That restore runs before the guard's destructor, so it comes before the font ends, the same order as before.

Place becomes a named struct, OptionPlace, at file scope in the anonymous namespace, since both the loop and the new helpers use it. The helpers are free functions, not members. So NAIKAKU, ClipLine and ToPixel must be written as TAtlas::. That works only if they are static and reachable from outside the class, which I still need to check in the header. The listShown lambda becomes a std::find, which probably needs <algorithm> included here if it isn't already.

Edge cases to keep: the arrowhead still needs both the arrow flag (line 1 or 3) and the partner inside 0..W by 0..H. The line still needs the partner to be shown and visible and the clip to succeed. The marker and label are still drawn after the line, and only when the rounded pixel lies strictly inside the area, so an off-chart object can still have a line leading to it. An unknown mark value still draws nothing, yet the pen is still selected and released, just as before.

A test should compare rendered output before and after for a set of objects. It should cover each mark type, filled and unfilled, line types with and without arrows, and a partner outside the chart (line but no arrowhead). It should also cover an unknown mark value and a hidden list. If the draw helper can be instrumented, the test should also check that start and end calls stay balanced after DrawOption and DrawStarNam return.